When the USB-serial adapter is pulled out, or the drive stops answering, in the middle of a scope capture, the capture should end soon on its own. This holds for the ORVA-B stream, the A+ stream and the polled capture. The user should see why it ended: the device has gone away, or no data is coming from the drive. The window must not be flooded with one failure message per missed block, and the serial port must be left free for the next user. Today nothing checks any of this, so tests should cover every capture mode.

The scope thread tests attach a VirtualDrive through `Attach`, which builds an in-process port factory from `endpointOf(drive)` alone. Nothing can go wrong on that wire, so every capture test sees a perfect line. The link layer now has a fault injector that can make a device vanish, so its node goes too, or fall silent. The link tests show a vanished device sets `DeviceGone`, is not retried, and leaves an error containing "has gone away". A silent device is retried and times out without being called gone. What no test covers is how the three capture loops react when either fault happens in the middle of a run.

First I let `Attach` take a `vdrive::WireOptions` and pass it on to `InProcessPortFactory`. It defaults to `{}`, so every existing caller keeps a clean wire without being touched. A test that wants faults builds a `FaultInjector` from an empty `FaultSpec` and hands it in. The drive then runs normally until the test decides otherwise.

I could trigger the fault with `vanishAfter` or `silentAfter` as a count of exchanges. I won't, because "the middle of the capture" is a different number of frames for a B stream, an A+ stream and a polled read. Waiting for 30 samples and then calling `vanishAt` or `silenceAt` with the current clock puts the fault at the same point in every mode. It also lets me time the reaction from a known moment. I keep a steady_clock stamp next to the injector call for that.

The six cases are one parameterised test over family, firmware, scope type, start command and vanish or silent, named so a failure says which one. The limits come from what the thread should do. A vanished device should give `kStreamError` within 1 s, because the link knows at once. A silent one gets 2 s. The thread should give up after 1 s of nothing but failures, and may need up to 1 s more, since a failing read waits for its timeout and an A+ stream pauses 300 ms after each failure. `ErrMsg` has to carry the matching reason, "has gone away" or "No data from the drive". The thread probably still has to learn to check `DeviceGone` and to track how long it has gone without data. Then the thread must post `kStopped`.

Beyond the reason and the timing, the test should pin down the noise and the cleanup. I count the `kStream` and `kChannelReadFailed` messages in the inbox and allow at most 20. Failures should reach the window a few times a second, not once per block. `nMissedBlocks` must still be at least that count, so the throttling hides nothing from the tally. `PortUser` must be back to `kPortUserNone`. The port must not be left in the state where `bOpened` is set and `DeviceGone` is true, since that would block the next open.

The same two faults need covering elsewhere, and the companion work does that. The fault spec parser learns `vanish-after`, `silent-after` and `for`. The link tests check retries and auto-detection against a vanished device. The parameter thread tests cover read-all and compare against a lost drive. The scope thread test here is the last piece. The capture loops are where the timing and the message throttling matter most.